When the startup script is asked to play several test films in a row, each one waits a full polling period after the previous one before it starts. That makes scripted multi-run sessions slower than needed. The next film should start as soon as the previous film's display is painted.

Right now Tick fires on ticker_ at a fixed kTickMs. Each tick does at most one thing. It counts waiting time while the board isn't ready, or calls RunOne for the next film, or takes the screenshot once runs are exhausted. So a sequence of runCount films is paced by the polling period and not by how fast the window finishes. RunOne also silently returns when window_.busy(), for example when a message box is open, and Tick can't tell whether a film actually ran.

I'll make RunOne return whether it ran. The declaration needs that too, with a note that false means the window was busy. When a film ran and more remain, I'll set the interval to 0, so Qt fires the next tick once the event loop is idle and has probably painted. A busy window, the board's absence and the pending screenshot keep kTickMs, so we don't spin. I'll reset the interval in the not-ready branch as well, so a disconnect mid-sequence returns to normal polling. The waitedMs_ accounting is only added in that branch, but the first not-ready tick after a film may follow a zero interval, so it can count one kTickMs that did not pass.

A test should check that consecutive runs don't wait a polling period between them. It should also check that a busy window still yields kTickMs spacing, and that the final screenshot still comes one period after the last film.